On Windows, the lifecycle test for thread notifications skips itself when the plugin's entry point can't be reached directly. That leaves Windows with no check that threads starting and ending change nothing. On Linux the same skip can hide a broken entry point. The failed-load test also doesn't check which error the Windows loader reports when the entry point refuses to load. I want each platform to have a lifecycle test that actually runs, and a Linux entry point that can't be reached should be a failure, not a skip.

Today one test, ThreadNotificationsAndUnknownReasonsAnswerTrueAndChangeNothing, serves both platforms. It loads the plugin with an empty config and records the hooked functions. Then it calls server_->NotifyPlugin with reasons 2, 3, 4, 99 and 0xFFFFFFFF, and expects an answer of 1 and unchanged hooks. If NotifyPlugin returns false, the test calls GTEST_SKIP. On Windows I expect the entry point is not reachable that way, so the test probably never runs there. On Linux a broken path would be reported as a skip instead of a failure.

I am splitting the test by platform rather than keeping the skip. On Linux, calling the entry point by hand with arbitrary reason codes is the only way to exercise it, so that version stays. Its skip becomes ASSERT_TRUE, because not reaching the entry point there is a real fault. On Windows, I don't want to fake the loader's calls. The loader itself sends thread attach and detach notices to the DLL, so the Windows test starts and joins a few std::thread instances (the count is 4) after loading. It then checks that HookedFunctions is unchanged and that no log lines were written. The unknown-reason values can't be produced that way on Windows, so that part stays Linux-only. That needs #include <thread>.

For the failed-load test, when the entry point returns FALSE, LoadLibraryW fails and the module loader puts the error number into its message. The loader already ends that message with "LoadLibraryW failed with error " plus GetLastError. On Windows, the test should require "error 1114" in the error text, alongside "Tallyrook". That pins down that the failure really came from the plugin's entry point refusing, and not from a missing file or a bad path.